The in-memory console log keeps every entry twice. The message is stored once in the entry and again inside the printed line. When a received body runs to tens of kilobytes, that doubles the memory the kept log uses. The log should hold such long messages only once. It must still give back exactly the printed lines and entry fields it was given, because tests and tools read the log through getCash and rely on that.

Today LimitedConsoleOutput::output pushes the whole OutputEntry into a deque. getCash then copies that deque into a vector. Each record therefore holds the LogEntry, whose message can be huge, plus a QStringList of printed lines. For a single-line entry, that line is usually the timestamp and level prefix, then the same message, then perhaps an error suffix. The duplication comes from that shape. I plan to store a private Record instead of the entry. When there is exactly one line, the message is at least 256 characters, and the line contains the message, I keep only the text before and after it. The message itself is shared with the entry, and getCash puts the line back together. In every other case I keep the lines as they are. The length threshold exists because searching for short messages isn't worth the cost. Trimming policy stays the same, and size() now counts records. getCash must become out-of-line because it now builds its result.

The risk is that the log stops faithfully returning what it was given, so the test has to pin that down across a range of shapes. It should cover a long message with a prefix, one with an error suffix, a line equal to the message, a short message, a line that doesn't contain the message, no lines at all, and two lines. For each entry it should check that getCash returns identical lines, message, error and level, in order and with the same count.